The right side menu, the banner blocks and the slide show each decide on their own what an action code does, with three separate switches that already disagree in small ways. The menu also keeps its own list of which codes need the wallet, invitation or QR module. The main page and its deep links need the same mapping. I want one shared definition of what each menu, banner and slide code opens, which modules it depends on, and when the side menus close. Every entry point should then behave the same way, and a change to one code should not need to be made in several places.

Today VCRightMenu::doAction reads "title" and "value" from the item and handles two codes itself. Code 16 dials through Call2Number, which opens an escaped telprompt link with SystemOpener, and then the menu closes. Code 20 starts a QRScanner on the navigation controller, but only if the QR module is on. Every other code goes to the Navigator. Codes 14, 18 and 19 close the menu before opening the account dialog, the wallet or the invitation. The other codes from 1 to 15, apart from 8, open their screens first and close afterwards. Code 8, code 17 and unknown codes do nothing and leave the menu open. Separately, prepareItems hides rows through actionModuleOn, which maps 18, 19 and 20 to their modules. CVSlider and CVBanner each keep their own enum and their own switch over the Navigator. The root problem is that "what does code N mean" is answered in several places. The main page, which now also has to follow actions from its deep link, would add yet another copy.

My plan is a shop actions module. It turns a raw code plus its payload into an Action with a Kind: menuAction for menu items, bannerAction, and slideAction. It also offers run, to perform an action; follow, to perform it with a close callback; and moduleOn, which tells whether an action's kind needs a module that is off.

The menu then reduces to small calls. doAction becomes follow with a lambda that emits closeRequested. prepareItems filters with moduleOn applied to menuAction(code, item). Call2Number runs a Call action. click_login picks Account or Login from UserSetting().hasLogin() and follows that.

The alternative of keeping the switches and only sharing an enum would leave the close-ordering rules and the module checks still scattered. Those rules are exactly what has to stay the same everywhere, so they belong with the action.

The edge cases are all about ordering and silence, and follow has to keep them. Account, wallet, invitation and QR close the menu before acting; the call closes after dialling. Ordinary navigation closes after it. When logged in, click_login closes first and then opens user info. When not logged in, it opens login first and then closes. When QR is off, code 20 must neither scan nor close. Code 8, code 17 and unknown codes must map to a "nothing" action that does not close the menu. Moving the module check onto the kind means the hidden rows depend on the mapping rather than on raw numbers, so 18, 19 and 20 must map to the wallet, invite and QR kinds. Some payloads also need care. Code 5 opens the category "HAME_MAHSOLAT", passing the title and using the value as the sort. Code 2 passes the title. The slide's category action passes no title and no sort. The banner reads its value with json::toText, and with json::toInt for blog post, blog category and sub-categories.

Beyond this file, CVSlider and CVBanner drop their enums and call run with slideAction or bannerAction, and their header comments now point to the shop actions' codes. Includes of Navigator, ModulesManager, SystemOpener and QRScanner go away here. LInkMaker probably still has other uses, which I need to check. The main page gains a follow of its own that closes the side menus as the action requires.

Tests should pin down the mapping of every menu, banner and slide code to its kind and payload, including the "do nothing" codes. They should check that rows for disabled modules are hidden, and that closeRequested fires before or after opening, or not at all, for each kind.